The sprite batch tests carry a separate test case for one small point: quads added to a fresh batch before its first Begin are ignored. Along with similar tiny cases elsewhere in the suite, this makes the test list longer without adding coverage. Fold that check into an existing related test so the behaviour stays pinned, and the suite becomes leaner and easier to read.

Today a standalone case, QuadsBeforeTheFirstBeginAreIgnored, builds its own cSpriteBatch and its own texture from MakeTexture(7). It adds one quad, then checks three things: Begun() is false, bucket 0 has a count of 0, and bucket 0's texture is still kFreeBucket. The behaviour is worth keeping under test, but it needs no test of its own. SpriteCallsUseTheWholeTextureAndSkipNullTextures already has a texture `t` in scope and is about calls that should leave nothing queued. So I append a short block to the end of that test. It makes a fresh batch, adds the quad with `t`, and asserts that Begun() is false and that bucket 0 is still free. The same consolidation is under way in the font, GL setup, texture and level tests.

I drop the bucket-count check. A free bucket texture already shows that nothing landed in bucket 0, so the remaining two assertions still pin the behaviour. The fresh batch is a local object, separate from the singleton `batch` the fixture uses. Adding to it cannot disturb the vertex checks that run earlier in the same test. Placing the block last also keeps the earlier assertions about `v` untouched. I add a short comment so the purpose of this block stays clear now that it no longer has its own test name.